The record-file sources and their tests don't match the project's formatting conventions. One-line function bodies, include ordering and over-long lines vary from file to file, and this makes diffs noisy. Bring them into line with the formatter so later real changes review cleanly, with no change in behaviour.

In the record-file test, the module's own header recordfile.h is sorted alphabetically among the other project headers, after cp1251.h and platform.h. The conventional style puts a file's main header first, on its own, ahead of system headers. That placement also shows whether the header compiles without relying on earlier includes. The range-for over the two share-mode/code pairs in ShareModesRefuseConflictingOpens is probably past the column limit, so it needs wrapping. In the implementation, short accessors such as SetShareMode, CurrentShareMode, RecordCount, AtEnd, FlushTextFile, CloseTextFile and OpenFileCount are written as single-line bodies, which the formatter settings evidently don't allow.

I'm running the formatter rather than hand-editing so the result matches what the tool produces from now on. Every change is whitespace or include order, so the existing tests serve as the check. I still need to look at whether other files in the project need the same pass.